In the line monitor, a request too long for its column is cut short before the answer column, leaving a small blank gap. But nothing shows that text is missing: the request just stops partway, sometimes mid-character. A truncated request should instead end in an ellipsis ("…"), keep its leading characters, and stay within the column and clear of the gap. A request that fits should still be drawn whole. This matters because users read these hex exchanges to diagnose failures, and a silently cut request looks like a complete, shorter one.

The existing test for LineDataListBoxDrawItem only checks ink. It paints record 0, a long request, into a 200-pixel-wide image. It does this for every request column width from 50 to 79. It then checks three things: there are dark pixels in the request area up to four pixels before the split, none in the last four pixels before it, and some in the answer area. That proves the request is kept off the answer. It cannot tell a clean elision from a hard clip that slices a glyph or drops characters with no sign. The drawing code probably just clips or bounds the text to the column, which is why the current output passes while still looking wrong.

Pixels cannot tell me which characters were drawn, so I want to capture the actual strings. Grabbing the text another way, such as replaying a QPicture or calling the drawing code's helpers directly, is either awkward or ties the test to how the text is built. A small QPaintDevice with its own QPaintEngine is simpler. Its engine ignores pixmaps, rects, paths and polygons, and appends each drawTextItem's text to a list. The device reports a width and height, 96 DPI and depth 32, so a QPainter opened on it lays out text the same way a normal surface would. Because paintEngine() is const, the engine has to be a mutable member. The code also needs the QPaintEngine header.

Inside the existing width loop, I paint both records onto this recorder with the same font as the image. I add a second record, the short request "'3E", for the case where the text fits. For each record I require exactly two recorded texts, request then answer. That also rules out elision done as two separate draws, such as the cut text and then an "…" on its own. For the short record the first text must be exactly "'3E", so elision never touches text that fits.

For the long record, the first text must end in U+2026. With that character chopped off, it must be a prefix of the original request, so the elision is on the right and keeps the leading bytes. Its width, measured with QFontMetrics against the recorder device, must be at most split − 1 − 4. That keeps it inside the column minus the four-pixel blank, plus what is probably a one-pixel margin. The drawing code needs to use the same bound, or the test will flag an off-by-one at some widths. Sweeping all widths from 50 to 79 covers the points where one more or one fewer character fits.

On the production side, the request text probably needs to be elided on the right with the painter's font metrics, to that same available width, before it is drawn. The answer stays as it is, since the test still expects it as the second text.

I keep the pixel checks. They still guard the visible gap before the answer, which the text checks alone do not prove, because glyph bearings could still put ink into the blank.